The installer writes through a file that is already at a member's name, and changes its mode and time, even when that file is not the running user's own. It also makes a read-only file writable before checking whose it is, so a hard link to a file elsewhere can have that file's permissions changed. Only the running user's own regular file, and for root only one without other names, should be written through or changed. Anyone else's should be replaced or left as it is.

Today `open_writable` clears read-only on a file and then opens it. That mode change happens before anything about the file is known. Afterwards `may_write_through` lets a write go through any file with at most one name, whoever owns it, and through a file with more names only when it is the user's own and the user is not root. So another user's single-name file is written into, and its mode and time are changed. Both the chmod and the ownership test rest on the wrong question. The right one is whether the file is ours to change at all.

I am replacing that test with `may_change`: a regular file, owned by the effective user, and with one name unless the user is not root. I am also dropping the open-then-fix helper. `open_for_writing` will open plainly. A non-ELOOP failure, and EACCES in particular, goes to `settle_written_file` as fd -1 with errno intact. There the file is examined by name with `fstatat` and AT_SYMLINK_NOFOLLOW, and it is made writable only once it is known to be ours. Anyone else's file gets a new one in its place. `change_mode` must only ever see files that pass `may_change`. A directory's own mode should be changed only through a descriptor we hold when the directory is the user's, which is why I am adding `open_own_directory`.

The in-memory file system has to follow the same rules, so shared installer tests agree. That probably means flags there for another user's file, for extra names, and for reparse points. The POSIX tests should plant each case: a hard link to root's read-only file outside, a hard link to another user's file, and another user's read-only or writable file. Each test should check that the planted or outside file keeps its mode, contents and time.